Opening a folder as the loan database writes into it before checking what it holds. The stale temporaries are cleared, missing tables are created and the lock file is made first, so a folder of unrelated or newer-version DBF files, or a version 1 database still waiting for the upgrade, gets changed before it is refused or upgraded. A new version 2 table made beside version 1 tables would even stop the upgrade from ever running. Pack and re-index have the same fault. A folder that is not a usable loan database should be refused exactly as it was found.

Today OpenTables calls RemoveStaleTemporaries(DataPath) first and RepairTables after it. RepairTables works out which of the five tables (Accnts, Loans, Sysinfo, Trans, XREF) are missing and makes them. Field checking happens only later, per table, in CheckFields, which throws when MissingField reports a field the views read that is absent or has the wrong type. By then temporaries are gone and missing tables exist. PackTables and CreateIndexes close the tables and rewrite files with no look at the folder at all. So the cause is ordering. Every check comes after a write, and the first write, the lock file, happens before any check.

My plan is a read-only look at the folder that comes first. ExamineFolder reads table headers and the version row, takes no lock and writes nothing. It classifies each table as Missing, ThisVersion, Version1 or Neither and returns a Problem string. RepairTables calls it before doing anything and throws EDbfError on a problem. If any table is version 1 it returns 0 without creating anything, because a version 2 table made beside version 1 tables would keep the upgrade from running. OpenTables then moves RemoveStaleTemporaries after RepairTables, so nothing is removed until the folder has passed. PackTables and CreateIndexes call FolderProblem right after TakeDatabaseSetting, before CloseTables. I considered making CheckFields stricter inside OpenTables, but it runs per table after writes have already happened, so only an up-front scan fixes the ordering.

ExamineFolder needs the same field test for "this version", so MissingField comes out of the anonymous namespace and becomes a public static member, TdmAmort::MissingField. It has to sit between the namespace blocks, and CheckFields calls it by its qualified name. The shell gets a folder check through SetDatabaseFolderCheck that returns FolderProblem, so a folder can be refused at browse time too. Edge cases to cover: an empty folder, which should still be allowed to get a new database; a partial set of this version's tables, which still gets its missing tables made; a folder mixing version 1 and version 2 tables; a newer DBVER; a damaged value. The first and last of those three need the message to name the file, and the newer DBVER its version.

The tests should make each non-version-1 database, snapshot every file's bytes except the shared lock and queue files, and run the version check with Yes as every answer. They should then assert that the refusal names the file and says "left as it is", that nothing was asked or told, that the files are byte-identical to the snapshot, and that python3-dbf still reads the tables the same.